The master-detail test project that the page-writer tests build on does not cover two things a user's project can do. A master combo's change can refill a date control, not only a text box. A detail-table combo can be filled by a call whose parameter is the master combo's value. Because the fixture has neither, the generated code for these cases is never checked against golden files, and a regression there would pass silently. The fixture should include both cases so that the generated Add and Update pages for them are pinned.

Today the fixture's "sale" master has a customer combo whose change fills the text box "remark" and nothing else. The date "sdate" is placed but is never a recompute target. The "order entry" master has a buyer combo whose change refills an editable combo of customer names. Its detail "order_line" holds only a check box and the mandatory "item" text box. The private helper Recompute does two jobs at once. It gives the target control a ClassInvokation of customer.SelectRecord keyed on the combo's field, with "cname" as front field, and it hooks a fresh EventRecmpFields carrying that target onto the combo.

The page writer is about to emit its date refill method only when some recomputing control lists a date control among its class-recompute targets. I need one transaction that triggers this, and others that do not. The detail-combo case needs a combo in a detail table whose data call takes a master field. That lets the generated grid code, which reads the master's value, be pinned too.

First I split the helper. A new FillFromCustomerRecord only sets the data call and front field, and Recompute calls it and then adds the event. That lets me give a control its data call without creating a second change event. For the sale date I fill "sdate" from the customer record through masterCombo. I then add it to the combo's existing first EventRecmpFields rather than calling Recompute again. A second event list on the same combo would model two separate change handlers, which is not what a user gets from a single recompute list. Indexing [0] depends on Recompute having run just before, so the order of the calls matters.

For "order entry", order_line needs a column for the combo, so the table gets "buyer_id" as an int linked to the customer key. I place it with AddCustomerCombo using that field name. I still need to check that the helper's overload with a field name behaves like the default one. I fill lineBuyer from the record keyed on the master buyer combo, and I add it to the onChange list the buyer combo already has. Changing the master then refills the editable combo and the detail combo together. Setting the front field to "cname" again after FillFromCustomerRecord repeats what the helper already did and is harmless.

The header comment has to describe both new pieces. The master combo now recomputes the remark and the date. order_line carries a third control, the buyer combo, which takes the master combo's value. Since order_line gains a column and control, every golden file produced from "order entry" changes. The sale pages change too, so all of them must be regenerated and reviewed rather than just accepted.

The tests should pin down several things. The sale Add and Update code-behind contain the date refill method next to the text and combo fill methods. The order entry pages, whose only recompute targets are combos, do not contain it. The order_line grid fills its buyer combo using the master buyer combo's current value. The existing remark recompute on both the master and the detail rows still comes out unchanged.